Fixed-point arithmetic built from many short-lived `ZelFix` values pays more per operation than it should. Every construction and destruction of a `ZelFix`, and of its `ZelNum` base, goes through an out-of-line call, even though nearly every value is inline-stored and never creates a scratch pool. The `>>=` and `<<=` operators update the shadow double with a library call on every shift. Construction, destruction and shifting should become cheap enough to disappear from profiles of tight loops. Bit patterns, shadow values and the pool behaviour of `temp()` must stay exactly as they are.

At present `ZelFix` holds its scratch pool as a `std::unique_ptr<Pool>`, where `Pool` is only forward-declared in the header. That forces the destructor, and with it the default constructor, to be defined out of line in the source file where `Pool` is complete. Every temporary therefore costs two real calls, plus the out-of-line `~ZelNum` that frees non-inline words. I want to hold the pool as a plain owning `Pool*`, default to `nullptr`, and make `~ZelFix` inline as a null check that calls a private out-of-line `destroyPool()` only when a pool exists. The default constructor can then be defaulted in the header, and `~ZelNum`'s one-line body can move inline too. I considered a custom deleter on the `unique_ptr`, and it too leaves no call in the common path. The header then no longer needs `<memory>`, so I include it in the source file, which still uses `std::unique_ptr<ZelFix>` for the slots. Other files that relied on getting `<memory>` through this header probably need a check.

With a raw pointer, ownership becomes my job. The move constructor must copy `pool_` and null it in the source. The copy constructor, and any copy or move assignment, need a look to make sure none of them copies the pointer. If one did, the pool would be deleted twice. `temp()` allocates with `new Pool()` inside its existing `try`.

For the shifts, I replace `std::ldexp` with a helper that multiplies or divides by an exact power of two when |n| < 60, and falls back to `ldexp` otherwise. Multiplying or dividing by a power of two is correctly rounded, so the results match `ldexp`, including when they go subnormal. Tests should cover: a moved-from value that used `temp()` and is then destroyed; a copy of a value with a pool; and shadow values after shifts at n = ±59, ±60, large n, and shifts into the subnormal range.